The test helper that runs the record-file checker over ITEMS closes and reopens the whole data file just so its index lands on disk first. That is heavier than the check needs and disturbs the file's open state mid-test. The index should be written out first in place instead.

Today Check() in the DataScreenTest fixture builds a RecCheckSpec from the store's data path, index path, record length and keys. It then calls DataFileReopen(1, 0) so the index is saved before RecFileCheck reads the files. The reopen only serves as a side effect to flush the index. It also tears down and rebuilds the file's state, so the state a test checks afterwards is no longer the one it built. The store already has a Save() that writes its files out. Calling store->Save() on the DataStore the helper holds anyway gets the on-disk index current without the close and open.

The same helper in DocTest takes a file number, and it gets the same treatment so both fixtures behave alike. The comment above each helper should say the index is written out first, not saved by a reopen. I still expect Save() to return 0, as the reopen did. A test should confirm that RecFileCheck still reports a clean file after inserts and deletes. It should also confirm that the current record and state stay usable after Check() returns.